The console's description of the main window's contact list labels each row's picture only as "image N", meaning its index into the list's image list. The comment promises the picture as a person would tell it apart, but an index says nothing about what is shown. A reader can't see whether a contact is online or offline without knowing the image order. Rows should read "online" or "offline" when they show the program's own online or offline icon, should otherwise describe how the picture looks, and should read "no image" when there is none.

Right now ImageName takes an unused HWND and the row's image index. It returns "no image" for a negative index and "image " plus the number for anything else. So the output depends on the order of the image list, not on what is drawn. To name the picture I need the real icons from the list view's small image list. Then I need to match each icon against the program's own resources. I'll pass the sim::ListViewInfo that DescribeContactList already has, use sim::ImageListIcons on view.small_images, and hand the chosen HICON to world::DescribeIconLook with the exe folder. I take that function to give "#<id>" when the icon matches a resource in the program. That should be checked. If so, comparing against IDI_ONLINE and IDI_OFFLINE from res/resource.h gives the friendly names, and any other look passes through as is.

Matching by appearance beats trusting the index. The program could build its image list in any order, and the check should follow what the user sees. It also means the exe folder has to reach the describer. DescribeMainWindow gets it from w.exe_folder() and threads it through DescribeContactList into ImageName.

For edge cases: a negative index still reads "no image". An index at or past the end of the icon list falls back to "image N" rather than indexing out of range. I should check whether the HICONs from ImageListIcons need to be destroyed, since this code never frees them. A test should pin that a contact shown online reads "online", that an offline one reads "offline", that a row with no image reads "no image", and that the selected and marked suffixes still follow the image word.